When the user picks a serial port in the port dialog and confirms, the link keeps whatever port it already has open, even if a different port was chosen. The serial link should notice the change. Picking a different port should close the currently open port and clear the global "port open" state, so the next write opens the newly chosen port. Confirming the same port that is already open should leave the connection untouched. Without this, users are stuck talking to the old device until they restart.

Today the frmSerial dialog records the chosen port name on the window's Serial1 object. The port that Module8::Send_Char opened earlier probably stays open under the old device. Module1::gSerialPortOpen also stays true, so later writes skip the open step and keep going to the old port. The fix belongs where the dialog's OK handler applies the choice. It should compare the chosen name with Serial1's current PortName. Only if they differ should it close the port and clear gSerialPortOpen.

I prefer this to always closing on OK. Always closing would drop a working link every time someone just confirms the dialog. It would also force a reopen that could fail for no reason. Reopening the new port right away inside the dialog would be another option, but the existing lazy open on the next write already handles errors there. Clearing the flag and letting the write path open the port keeps one place responsible for opening. There is an edge case when no port is open yet. Closing should then be harmless, and the flag is already false.

The test adds a second port to the list, starts the window, and opens the link with an empty Send_Char. It then chooses row 0 and checks that the port and the flag are still open. It then chooses row 1 and checks that both are closed and that PortName equals the second port. Separately, I'm putting braces around a one-line EXPECT_EQ inside an if in the menu-bar test, to tidy up the style.